An English "without" followed by an -ing form currently becomes dictionary form + ことなしで. An example is "He left without reading the book" → 本を読むことなしで出発した. That reads as something missing rather than an action left undone. It should come out as the a-form + ずに (読まずに). Set phrases like "without notice" should keep なしに.

Today a gerund after any preposition other than "after", "before" and "for" falls into the catch-all. That gives the dictionary form, こと, and the preposition's particle. For "without" the result is 読むことなしで, which is stilted and misreads the meaning. Japanese marks an action skipped while the main clause still happens with the a-form plus ずに. For する verbs that is せずに (保存せずに, 再起動せずに). The "without" case needs its own branch beside the existing three, not a new particle for the catch-all, because the verb form itself changes.

The comment on GerundsAfterPrepositions has to list "without" with the a-form and ずに. Its expectation becomes 読まずに in both plain and polite. The polite form only changes the final verb. The edge cases are spread over the negation tests. They include する verbs and bare intransitive gerunds. Another is "needing to", which yields 必要がなく because ある has no a-form. Noun objects like notice and warning stay set phrases with なしに.